Nothing prints at the counter when a book is rented out or returned, so the customer leaves with no slip and the clerk keeps no paper record. The counter should print a slip headed with the shop's name on each rental and return, and the shop should be able to switch this off. Paper should be 58 or 80 mm rolls or A4, and the last slip should be reprintable.

The settings-key table already holds the 系统 keys: fee periods, counts and the database password. Each key has a section, a name, a default and a fallback. Slips need three new choices, and they belong in the same 系统 section: the shop's name, whether slips print, and the paper. I add ShopName with 青岚阁书店 as both default and fallback. PrintSlips is stored as "0" or "1" and defaults to "0", so an existing shop only starts printing once it opts in. SlipWidth is stored as text, "58", "80" or "A4", and defaults to "58". I keep these as plain strings like the other keys rather than inventing a typed setting.

A blank shop name has to come out as the fallback. StoreShopRules should trim the name and write the fallback when it is empty. LoadShopRules reads printSlips as true only for "1". The rental window reads PrintSlips and SlipWidth straight from settings. Tests should pin the defaults, the round trip of a blank name to 青岚阁书店, and the mapping of "1" or "0" to true or false. The parser that turns the width text into a paper type still needs a look.